When an animation's GIF is first used in game, it is decoded right then on the game's thread, all its frames' textures are made at once, and a decode failure is reported from inside the render call. Large GIFs therefore stall the frame. The first use should not block the game: decoding should happen in the background, with frames appearing once they are ready. Textures should be made only as frames come due, within a per-frame allowance. Failures should still be reported once, from the game loop. The tests need to cope with this delay.

At present, setState going to Decoded calls decode(), which loads the FrameList synchronously within whatever room the decoded budget has left. A first rasterFor therefore pays the full decode cost on the game thread. I'm moving decoding into a free decodeFile helper so a decode worker can run it too. Animation then adopts the finished list, and the first use returns the host raster until the frames arrive. Uploaded still has to wait for an in-flight job and take its result, because callers such as preload expect frames afterwards. Unloaded cancels the job and resets nextTry_ so the next use starts a fresh decode. The destructor cancels too. Texture creation is capped per game frame by a FrameClock-keyed counter. The first texture of a frame is always made, so a single large frame never starves. Error message boxes move to the game loop instead of coming from inside rasterFor.

Because of this, the tests in this file can no longer expect the effect on the very first use. The corrupt-file test polls rasterFor until failed() is set, checking each time that the host raster comes back. It then calls showGameLoopMessageBoxes and expects exactly one message. The trim test re-substitutes "fire" in a bounded polling loop until it is Uploaded again, sleeping a millisecond between tries. The 10,000 cap keeps a hung worker from freezing the suite.